On Windows, the client decides whether a peer may receive its token by asking the peer process for its session. A standard user may not open a service's process to ask, so a daemon running as a service ends up refused as an unknown peer. The check should learn every process's session without opening the process, so the daemon in session 0 is still trusted.

Today check_token_peer finds the peer's pid from the TCP table. It then calls ProcessIdToSessionId on that pid and on the current process. If either call fails, or the pid is 0, it reports an unknown peer. For a service process owned by another account, a standard user likely gets that failure, so the daemon in session 0 is rejected before the rule "session 0 or my own session" is ever applied. Instead I read the session from a system-wide process list, which needs no rights on the target process. I also split the decision into a verdict that is trusted, foreign (carrying the session number) or unknown, so each outcome maps onto its existing message. A pid missing from the list stays unknown.

In the Windows platform test file I add a test that includes the new process_sessions header. It checks that the list is not empty and that the current process, judged against itself, is trusted in the session ProcessIdToSessionId reports for it.